When several tables exceed the capacity of the form the device receives, compiling reports only the first one. The user fixes it, recompiles, and only then learns about the next. The refusal should name every oversized table at once, one line each, and say once that no file was written.

Today check_capacities walks the FormFill and returns an Error as soon as it meets the first table whose overflows() is true. That message ends with ". No file was written." Any later oversized tables are never examined. The fix is to keep the loop and its per-table wording: the name, the file, the row count, the optional "that refer to an existing frame" clause for the image form, and the capacity. Instead of returning, each line goes into one string and ends with ".\n". After the loop I return ok_status() if the string is empty. Otherwise I return a single Error with "No file was written." appended. I prefer this to returning a vector of errors because Status carries one message, and the existing single-overflow case only changes its separator from a space to a newline.

Existing tests that expect the old one-table text with ". No file was written." need a look, since the separator changes. The new test should overflow two tables on the bank form. The transmit PDO table should have 21 rows against a capacity of 20, and the node-guarding table 38 against 37. The test should pin the exact text: both lines in table order, then one trailer.